Tween engine settings and plugin registrations outlive the session that made them. If one session changes the default overwrite mode, every later session in the same process inherits it. The plugin set is also registered only once per process, with the plugin event hook installed globally. Sessions should be isolated: each one should start with the default overwrite mode at "auto" and no plugins, register the engine's plugins itself on first use, and never see another session's changes. Without that, results depend on what ran earlier in the process.

Right now the default overwrite mode is a class-wide static string, `defaultOverwrite`, initialised to "auto". `defaultOverwriteMode` caches the parsed mode in thread_local variables and parses again only when the text differs from the last text parsed. Plugin events reach plugins through `_onPluginEvent`, a nullable static function pointer. `TweenPlugin::activate` installs it, and every caller (`_init`, `invalidate`, `_enabled`, and `updateTo` in TweenPlus) checks it for null first. Plugin classes are looked up in `TweenEngine::plugins()`, which is probably process-wide. `TweenPlus::initClass` guards activation with a function-local static, so it runs once per process.

All of this is process-lifetime state, but the unit of isolation I care about is the session. A second session sees whatever overwrite text the first one left, and it sees a registry the first one filled. The thread_local cache is the wrong scope in both directions: it is tied to threads, not sessions, while the text it checks against is shared by every thread.

I'll move each piece into a part of `platform::Session::current()` at the Engine tier. That covers the overwrite text with its parsed mode and cache flag, the plugin registry (now owned by `TweenPlugin::registry()`), and the activated flag used by `initClass`. Two other options are tempting. One is keeping the statics and adding a reset call at session start, but that is easy to get wrong whenever someone adds new state. The other is going all in on thread_local, which still ties state to the wrong lifetime. `defaultOverwrite` becomes a function that returns a reference, so every assignment to it in the project has to become a call; I need to search for those. With the registry per session, `initClass` must register once per session, not once per process.

The function pointer goes away, and `_onPluginEvent` becomes a plain static that forwards to `TweenPlugin::_onTweenEvent`. That changes behaviour before any plugin is activated: the event used to be skipped, and now it always runs. I have to make sure `_onTweenEvent` does nothing harmful when a tween has no plugin records and the registry is empty. It probably just walks `_firstPT` and finds nothing, but I'll check. To keep the plugin source independent of `Tween.h`, `_onTweenEvent` will take an `Animation&`. That needs `_firstPT` and whatever else it touches to be reachable through `Animation`. I'm also changing `bindProperty` so it hands back a `shared_ptr<void>` that the caller stores with `records_.keep`, instead of taking the record pool directly. Both callers, in `_initProps` and `_addTween`, then store it only when it is non-null.

Tests should cover several things. The overwrite default should not leak: a session that sets it to another mode leaves the next session reading "auto", and `defaultOverwriteMode` returns the mode for "auto" there. Within a single session, changing the text should change the cached mode on the next call. A fresh session should have an empty registry until `initClass` runs. Calling `initClass` twice in one session should register only once. A tween that uses a plugin key should work in a second session just as it does in the first. Finally, enabling, disabling and invalidating a tween before any activation should stay harmless.